On a slowed clip, the burn-in's source frame number and timecode can show one frame past the end of the frames the clip actually uses. That frame is the clip's out point, which the clip never displays. The overlay should never report a frame outside the clip's used source range, so the numbers match what is on screen.

FrameRecord::build asks sourceFrame for the source frame of the timeline offset. The frame follows the retime keypoints or the speed and rate ratio, and is rounded to the nearest frame. At the last timeline frames of a slowed clip, rounding can reach the frame after the last one used, which is the clip's out point. The value is then written into sourceTimecode and sourceFrameNumber unchanged. The entry already carries usedSourceFrames with first and last. I keep the rounding and, when both a frame and usedSourceFrames are present, clamp the frame to [first, last] with std::clamp. When usedSourceFrames is absent, the behaviour stays as it is. An unresolved source rate or a missing frame still clears the timecode and the frame number.

The header comment for FrameRecord needs to mention this clamping. The SnapshotLimits include path also changes here, because that header is moving into core. A test should cover a slowed clip's final timeline frame and check that it yields usedSourceFrames->last. It should also check that a frame inside the range is left unchanged.